The message constants for "velmora servizio" have generic names such as kUnreadableFile, kUsageError, kUnknownOption, kOptionNeedsValue, kRepeatedOption and kBadChoice. Nothing in those names says they belong to the service, so they read like shared strings and are easy to confuse with the messages for the rest of the command line. Some of the data-file messages have vague names too. The user-visible Italian text should stay exactly as it is. Only the names in code should change, so that each one says which part of the program it serves and what it reports.

The service entry point reports its failures through shared text constants. ReadWhole writes kUnreadableFile when a file cannot be opened. Serve writes the same constant, with kEmptyToken, kNoCertificate or kNoKey as the reason, when the token's first line is empty, no PEM certificate can be read, or neither an RSA nor an EC key parses. AnswerService wraps an option fault in kUsageError and returns 2. The unreadable-file text begins with "velmora servizio", but the identifiers don't say so. A generic kUsageError or kUnreadableFile is likely to be reused, or to clash, once other commands need similar messages.

I'll rename the service-specific constants with a Service prefix: kServiceUnreadableFile, kServiceUsageError, kServiceUnknownOption, kServiceOptionNeedsValue, kServiceRepeatedOption and kServiceBadChoice. A separate namespace is an option, but a prefix fits the flat text:: style these headers already use, and call sites stay grep-able. While I'm at it I'll give a few other vague names more meaning: kDataYear becomes kDataBadYear, kDataSubject becomes kDataUnknownSubject, and kTooManyLives becomes kTooManyHolders, since that message speaks of titolari.

Every use has to move with its definition. That covers this file's four kUnreadableFile writes and its kUsageError, the option parser's Apply and ReadServiceOptions, the Choice helper in the request parsing, and ReadStatute and ReadCoefficients in the data reader. Wherever kTooManyLives is used also needs the new name. The exit codes (3 for file problems, 2 for usage) and the string contents don't change. The compiler catches any use I miss. Tests that compare message text should pass unchanged, and a check that a bad option still prints the "velmora: …" usage text and exits with 2 confirms the rename changed no behaviour.